The designer shows the bytes of a text line file as Windows-1252 text and writes edited text back the same way, but nothing in the text line tests checks that conversion. A byte could quietly turn into the wrong character, two bytes could share one character, or a character the code page lacks could be written as something other than a question mark. The tests for splitting and joining lines are also long and repetitive. I want one compact test file that pins down how lines are read and written and how their bytes round-trip through the text the user sees.

The text line tests today sit outside the project namespace. They pull in splitTextLines, joinTextLines and TextLines with using-declarations and build byte strings through a small bytes helper. The split behaviour is spread over five tests, each with a few EXPECT_EQ lines. There is one join test and one property test that splits random bytes, joins them, splits again and compares. The tests cover where lines break and what the saved file looks like. They do not cover the conversion between those bytes and the text the designer shows.

I'll put the tests in torvex and an anonymous namespace, and drop the helper and the using-declarations. The split cases become one table of byte strings and expected lines. Hex escapes and the sv literal handle the high bytes and embedded NULs, so the helper is no longer needed. The table keeps the behaviour that matters. Mixed CR LF, LF and CR terminators each end one line. LF followed by CR ends a line and then starts an empty one. A final terminator adds no line. An empty input, or one that starts with NUL, gives no lines. A NUL inside a line ends both that line and the reading. Blanks, tabs and the bytes 0x80 and 0xFF survive. The 100000-byte line stays, and join is checked directly: {"a", ""} gives "a\r\n\r\n". I drop the arithmetic on joined sizes, because the exact-bytes check says more.

In the property test I'm removing the check that joining the second split gives the written bytes again. Once splitting the written bytes returns the first lines, joining them again must give the same bytes, since the join is deterministic. The comment about a second save still holds. The check that no line contains CR, LF or NUL stays. The suite takes the SplitTextLines name so the file reads as two topics rather than three.

The new Windows1252 test goes through the codegen/windows1252.h header, with decodeWindows1252 and encodeWindows1252. Byte 0 is left out because the reader stops at NUL, so it never reaches a displayed line. The other 255 bytes are decoded as one string. A QSet of the resulting QChars must have 255 members, which proves no two bytes collapse into one character. Encoding that text must give back exactly the same bytes.

Spot checks pin down the odd corners of the code page. 0x80 decodes to the euro sign and 0x9F to U+0178. 0x81, which the code page leaves undefined, must come back as U+0081 so it still round-trips. For encoding I want one '?' per unrepresentable character. U+0100 is outside the page. U+0080 has no byte because 0x80 is taken by the euro sign. An emoji made of a surrogate pair must give a single '?', not two. A lone high surrogate must also give '?', not crash or vanish, so "a", U+0100, U+0080, the emoji and "b" encode to "a???b". QString::fromUtf8 with \u escapes keeps the expected strings readable.

The test needs the QSet include and the new header. Each property the conversion must keep gets its own assertion or a short message: distinctness, full round trip, the fixed mappings and the question-mark fallback. If the conversion ever breaks, the failure should name what went wrong.